The zoom spin edits that must hold values up to "500.00" beside their spin buttons size themselves from the font at creation time. In the Insert Toggle dialog's picture page, the width is set once and never updated, so when the program's font arrives later or grows, the value can get clipped. The open-picture panel has its own one-off workaround for this. Every such field should keep room for its widest value whenever its font changes.

Right now TFrmOpenPicture sizes edZoom through a private FitZoomEdit, which sets the minimum width to twice the horizontal advance of "500.00". It then installs itself as an event filter on edZoom so that a FontChange calls FitZoomEdit again, because the program's font only reaches the panel once the file dialog is polished. TFrmInsertToggle runs the same calculation inline on EdPicZoomCollapsed but has no font-change hook, so it keeps the width it computed from the initial font. The bug lies in where the logic lives: each dialog has to remember to handle the font change itself.

I'm moving that responsibility into TBRKSpinEdit. It will store the widest text and reapply the minimum width in its own changeEvent on FontChange, which it already overrides for EnabledChange. Both dialogs then make a single call. In TFrmOpenPicture that removes FitZoomEdit, its header declaration, the installEventFilter call and the FontChange branch, and leaves eventFilter for PreviewBox only. An empty stored text must leave the minimum width alone. A test should set the widest text, enlarge the font, and check that the minimum width grows and is at least twice the new advance.